When the program writes a file, the status bar gives no lasting sign of it, so the user cannot see where the last save went. The status bar should keep showing the path of the last file written, and the full path should be reachable even when the panel is too narrow to show it.

The status bar header declares setStatusText and statusText as overrides of an interface. That interface probably needs a matching showFileWritten hook, so writers can report a save without knowing about the concrete StatusBar. Reusing setStatusText is not an option. That text is taken over by "Wait..." and "Ready..." as the line and drive state change, so a save notice would soon be overwritten. The better fit is a separate label, fileWritten_, sitting after panel 4 and before the company panel, with a stretch of 2.

The label shows "Saved" plus the path with native separators. A long path will probably be cut off, so I also put the full path in the tooltip. I set plain text format so that characters in the path are never read as rich text. An object name and an accessible name let tests and screen readers find the label. A test should save a path with forward slashes and check the label text, the native separators and the tooltip. Any other implementers of the interface, and the callers that write files, still need to be checked.